On the track page, a review I save can vanish from the list. This happens when the page's own reload of the reviews starts before the save, but its answer arrives after the save's reload. The older answer comes in last and replaces the fresher list, so the new review is missing until the next reload. Whichever read saw the table most recently should decide what the list shows, however the answers happen to arrive.

Right now two paths write the reviews list. The reviews step in loadSocial passes whatever fetchReviews returns straight to setReviews, and after saving, submitReviewTask fetches again and also calls setReviews. Neither checks order, so the last answer to arrive wins. If a load's fetch started before the save wrote and lands after the save's reload, it overwrites the list with one that lacks the saved review. Cancelling the in-flight load when a save starts would fix this case, but it would also throw away the related-tracks work running alongside it. Comparing list contents does not help either. What matters is when each read started. So I number reads as they begin, using a counter, m_reviewReadsBegun, that goes up just before each fetch. I also keep the number of the read whose list is shown, m_shownReviewsRead. A new showReviews(read, reviews) drops any answer numbered lower than the one shown, records the number otherwise, and calls setReviews. Both call sites capture their number before awaiting. An equal number cannot come from two reads. setReviews stays as the plain writer, and probably other callers that are not reads keep using it.

The test loads the page once and notes the review count. It then holds GET requests to /rest/v1/reviews and starts a second load until one reply is held. Next it stops holding and submits a review, checking the list grew by one, and releases the stale reply. After settling, the list must still be one larger, with the new review first.